The early check that the output folder can take new files can disagree with the save itself. On a kernel or container without faccessat2, it may refuse a usable folder or pass one the save then rejects. The pre-search check should answer exactly as the save does.

TJob::CheckOutput currently calls faccessat with AT_EACCESS for W_OK | X_OK on o_.out before the search starts. If that fails, it reports exit_failed with strerror(errno). On systems without faccessat2, which includes older kernels and seccomp-filtered containers, the libc emulation of AT_EACCESS can behave differently from the access test the library's writers use at save time. So this early refusal may not match what the save would actually do. The comment already admits the check is only a preview of the save, so it should ask the question the same way.

I plan to route it through os::MayAccess, which I take to be the helper the writers use. It reports the errno through an out parameter, and the message keeps its shape with the code taken from there. I still need to confirm that MayAccess fills e on every failure path. A test should fix the behaviour for a read-only folder, which must still be refused with the same message, and for a writable one, which must pass.